The file check hashes files ahead of the walk on a thread pool, but every file or archive member that turns out to differ or be missing is downloaded only when the walk reaches it, one at a time. On large installs with many changed files this makes patching slow. The walk should start fetching what differs in parallel, within limits on how many transfers run at once and how many bytes they hold.

Today FileWalk builds a list of DigestJobs, one per loose file or archive member, up to the first name it refuses, and hands them to DigestLookAhead. The repairs then call fetch_verified with the client from context_, which FileWalk holds as a const reference. Nothing downloads until the walk asks. I will have list_jobs build, in step with the jobs, a parallel list of fetches: the file's URL and listed digest, or the member's URL and digest. A member name that is refused gets no URL, so nothing is fetched for it. A fetch-ahead object built from that list then serves as the look-ahead's observer. It learns what the pool finds and which job the walk takes, and starts only the fetches whose digest differs.

For the repair code to reach those bodies, the step context has to carry a pointer to the fetch-ahead. So FileWalk keeps its own copy of StepContext instead of a reference, and sets the pointer only while the walk runs. A scope guard clears it even on early return. The fetch-ahead must be declared before the look-ahead, so the pool's threads, which notify it, stop first. fetch_verified on a context takes a body from ahead only if it holds that exact fetch, and it still checks the digest. Otherwise it falls back to a direct download. fetch_ahead_limits defaults to zero transfers, so nothing is fetched ahead unless it is set. Tests should pin down that fetches line up index for index with jobs, that a refused member name yields no fetch, and that the pointer is cleared after the walk.